When a photo goes through record transfer to JSON and back, its file modification date is lost. The batch run then cannot tell that the photo's file has changed since it was added, and may write from stale metadata. The date should survive the round trip exactly. A photo not made from a file should still have no date.

Right now `RecordTransfer::photo` writes the flags, the process status and the metadata records, but not `fileModificationDate`. `photoFrom` therefore leaves the date invalid. `hasChangedSinceAdded` returns false for an invalid date, so a transferred photo is never treated as changed. Intake and the batch check now take size and mtime from `FileManager::status` as UTC QDateTimes truncated to the millisecond. So the value I store must come back identical, or the `!=` test would report false changes.

I write the date as an integer of milliseconds since the epoch, and only when it is valid. A text date format could lose the milliseconds, and this form matches what `status` produces. On read I accept only a numeric value and rebuild it with `fromMSecsSinceEpoch` in UTC. A missing or malformed key leaves the date invalid, which keeps the "made without intake" meaning. I should also check that `fileSizeInBytes` is carried, since the check compares it too. A test should round-trip a photo with a millisecond-precise date and get an equal date back. It should also confirm that a photo without a date stays invalid.